The wheel's system-wide shortcut is always Ctrl+Alt+Space. Users who already use that combination elsewhere, or want a different one, cannot change it. They should be able to record their own keys in settings. They should also be told when the chosen keys are unusable or already held by another program.

Today the GlobalHotKey interface only has setEnabled and isEnabled, and its comment fixes the key as Ctrl+Alt+Space. The X11 backend looks up the space keysym in its constructor and grabs it with a hard-coded Control|Mod1 mask. When another program holds the grab, the key silently does nothing and we only log it, so the settings pane cannot warn anyone. I'll add setKeys(const KeyCombination&) so the caller chooses the combination and an enabled grab is redone at once. I'll also add isHeldElsewhere() so the UI can ask whether the grab failed. Keeping this in the abstract interface, rather than just parameterising the constructor, lets the choice change at runtime.

Other things have to change with it. TrayApplication must pass Settings' hotKeyKeys before enabling. The X11 backend must map modifier flags to an XCB mask and keep tolerating NumLock. KeysPane needs a recorder that rejects keys that cannot be used, keys that get in the way of typing, and keys held elsewhere. Tests should pin the saved text, the fallback to Ctrl+Alt+Space, and each problem message, including a real competing grab of Ctrl+Alt+J.